When two workstations work on the same person's assessment, saving the questionnaire goes wrong. If someone else has changed the assessment since this window loaded it, or has just started another in-progress assessment for the same person, the operator sees only "保存不成功!" or gets no clear choice. The operator should be told plainly that the record was changed elsewhere, with the typed entries kept in the window. They should also be asked before a second in-progress assessment is stored. Database failures should say more than a bare generic line.

Right now `QuestionnaireWindow::store` calls `m_rows.save` and has two catch clauses. One catches `store::DatabaseError` and shows "保存不成功!"; it ends with a bare `return;` even though `store` returns bool, so it has to become `return false`. The other catches `domain::SaveRuleError` and shows the same text. The row layer can now refuse a save in two new ways. It throws `store::StaleRowError` when another workstation stored a newer version. It throws `domain::AnotherAssessmentInProgress`, which carries the other assessment's id, when the person already has one in progress. Both currently fall into the generic message or escape the handlers.

For the in-progress case I ask through `m_context.prompts.confirm` with Yes/No buttons and No as the default. The message names the other assessment's number so the operator can pull that one up instead. If they answer No, nothing is saved. If they answer Yes, I save again with `domain::OtherInProgress::Allow`. I nest this inside an outer try so the retry's stale-row and database errors land in the same handlers as the first attempt. `StaleRowError` must be caught before `DatabaseError`, since it is probably derived from it. It gets its own message saying nothing was stored and the operator should reload and re-enter. The generic database branch switches to `ui::failureText(e, …)`, and the other windows that catch `DatabaseError` get the same treatment so their messages match.

A test should pin down four things. Answering No stores nothing and returns false. Answering Yes stores a second assessment. A stale save shows the stale message and leaves the entries in the pages. Every failure path returns false.